Printing order labels blocks the register. Until every label has been written out, the caller is held, so the till freezes while the printer works. Printing should happen in the background on the register's runner, and the caller should still learn how many labels were printed, once the printing finishes.

Today Labels_ByOrder_Print builds one format-3 label per reply and writes them to the printer output before it returns. It then returns the count of labels written whole to an output that closed. Because the count is the return value, the caller has to wait for the writing itself. That wait is the stall. I want to keep building the labels here, since that needs the sale and the replies. The writing should move onto the register's runner, with the keys held until the labels are out, in the Printout_Spooled style. The count then has to arrive later, so the function returns void and takes a `done` callback with the printed count. I give `done` a default of nullptr so callers that don't care need no change.

Edge cases: an output that won't open still shows "Error: Unable to open printer port" and should report zero. The "Communication Completed" rule stays as it is. The success condition changes from "closed" to "took them", so I'll check that the spool step reports that. Every caller that used the return value needs updating, and the header needs <functional> if it isn't already included. A test should show that the call returns before the labels are written, that `done` fires exactly once with the right count, and that a null `done` is tolerated.